The exchange-pacing tests break now that exchange steps run on the exchange worker and not inside the button press. When the write button is pressed, the device is read once as a check before the block goes out. So the block is not yet being sent when the press returns, and assertions made right after the press fail. The tests should wait for the block to be under way, as they already wait for other worker-driven steps. This keeps them reliable and true to what the program does.

Today the first pacing test presses BitBtn4 and asserts straight away that app.writer().sendingBlock() is true. The second test first waits until the progress bar reaches 20 and only then checks sendingBlock(). Both assume the block write starts during the press. Now the press hands work to the exchange worker, and the device is read once as a check before the block is written. Right after the press, sendingBlock() can still be false. In the second test the bar may also pass 20 while the check read is running, before the block begins, so its separate check can still fail.

I'll replace both checks with a QTest::qWaitFor on the real condition, bounded by kLinkWaitMs, the same bound the shared helpers use for link work. In the second test I'll combine the two conditions into one predicate, sendingBlock() && ProgressBar1->value() >= 20. That ties the progress reading to the block itself, not to the check read. Adding a fixed sleep instead would be slower and still timing-dependent.

While I'm here, readDevice ignores the result of qWaitFor. I'll cast it to void and add a comment saying the partial image is intended: the caller compares whatever arrived with the block, so a timeout shows up there and not as a silent warning. The tests should still pin down that the window handles events and refuses a second exchange while a write is in progress. Those checks follow the new waits and stay the same. Other suites, such as the end-to-end tests and the shared helpers, get similar waits for work done on the worker.